The "bytes inserted inside a frame" refusal is gone, so the resynchronisation test still checks a rule that no longer exists. The shared-rules test needs a case the walk and the resynchronisation must still agree on: bytes cut from the end of a video frame that the old index lists. Both should name it CutInside. The index found elsewhere should still be trusted when it holds only before the damage.

The walk no longer has the ShiftBehind refusal. That check scanned up to 64 KiB behind a frame's end for the next header, and judgeChunk no longer returns it. So the "bytes inserted inside a frame" case in TheWalkAndTheResynchronisationNameTheSameRules has nothing left to expect. I am replacing it with a case the index-based half of cutInside covers. I build the xvid file with an index, then remove 40 bytes starting 20 bytes before chunkOffsets()[5]. This cuts the tail of the frame at chunkOffsets()[4] and the start of the chunk behind it. Every entry the index lists behind the cut now lies 40 bytes early, so that frame should be met in the walk and refused as CutInside.

For this to work, readOldIndex has to accept the index. Its old check for an index found elsewhere tested the first min(entries, 32) entries, whether or not they lay past the damage. Early damage like this cut would probably make most of them fail and reject the index. The new check counts only entries before passedEnd. It tests up to 32 of the first ones and the last up to 8 of them, needing half and at least min(checked, 3) to hold. The test should pin down that the frame at chunkOffsets()[4] is met in the walk and named CutInside.